A login against a server that accepts the connection but never answers hangs for the full default wait of about 30 seconds. There is no way to shorten it from the connection string. Users want a LoginTimeout keyword there that bounds the whole login and takes precedence over the data source's own setting.

Today a fresh connection carries ten default keywords, from DSN through DMAccess. None of them controls how long the login waits. The connect and login paths probably fall back to a fixed wait of about 30 seconds. I'll add LoginTimeout as the eleventh default keyword, so it is parsed like the others and can override a DSN section's value. The wait then has to be threaded down through the RPC open (RpcOpenOwn and RpcConnOpen gain a wait) into the transport. There, both the connect retries and the reads need a deadline. Otherwise a silent peer or dropped SYNs would still run the full retry schedule.

Several tests hard-code the count 10. I'll replace those with a shared default-count constant so the next keyword doesn't break them again. The handles test checks each name's position and that it starts unset and empty, so it has to list LoginTimeout in eleventh place.

A login test should pin two things against a peer that greets and then stays silent. First, LoginTimeout=1 fails with S1T00 well under the default wait. Second, this holds both with DRIVER= and with a DSN whose section says 30.